Real boards print network names, auth text and firmware versions as raw bytes, and those are not always valid UTF-8 (a Latin-1 network name, for example). Our simulated USB board cannot send such lines, so nothing checks how the flasher helper copes with them. The simulator should send these bytes exactly as firmware would. Then tests can confirm that the helper replaces only the bad characters, still emits strict JSON, and leaves every other field intact.

Right now SimulatedUsbBoard::sendLine builds each reply as "TVK ", the verb, a space, body.dump() and CRLF. nlohmann's dump uses the strict error handler by default, so a string holding a byte like 0xE9 makes it throw instead of writing the byte. As a result the simulator can only ever produce clean UTF-8, which is kinder than real hardware. I could pass a replace or ignore handler to dump, but that would clean the text inside the simulator and hide the exact behaviour I want to test in the helper. So I'll write a small serializer for the flat objects the board sends. Keys still go through json(key).dump(), and non-string values go through dump(). String values are copied byte for byte, escaping only the quote, the backslash and bytes below 0x20 (as \u00xx). Bytes at 0x80 and above pass through raw. Nested values stay on dump, which is fine as long as they are valid UTF-8.

The test should configure networks and a firmware version that mix Latin-1 bytes with UTF-8, then run wifi-scan, wifi-test and probe --json. It should parse every output line strictly and expect U+FFFD exactly where the bad byte was, for example "Caf" plus the replacement character. Neighbouring entries like "Home", "Office" and hardwareTarget must come through unchanged. The helper's decoding side probably needs a look too, to make sure it replaces bad bytes instead of rejecting the whole line.